The stock and profit report takes far too long to open on a large shop's store. Tens of thousands of dogs, plus every sale event behind them, make the window sit for a long time before any figures appear. The same delay will hit the purchases and sales register, which reads much the same data.

The report should open quickly on both stores and show exactly the figures it shows today: cost, sale price, entry date and last sale day per dog, breed totals, and the list of amounts that could not be read.

Today ReadStockAndProfit reads dogdata through a plain QSqlQuery of five columns. Each value comes back as a QVariant and, apart from the file number, is turned into a QString. Every file number also goes into a std::map so the sales can find their dog later. Every entry date goes through EntryDateOf, and every cost and price later goes through core::ReadAmount. The sales come from a query that groups the events table by file_num with MAX(happened_at). Each maximum is then parsed with QDateTime::fromString in ISODateWithMs and converted to local time to get the day.

On a big store, the same work is repeated over and over. The same entry-date strings, the same amount strings and the same sale moments are parsed again and again. The query adds a conversion round for every cell. The GROUP BY probably makes SQLite walk the events in file-number index order and jump back into the table for every row, which costs more than a straight scan. The per-dog map allocation adds to it.

For dogdata I want to use the engine's own row reader, readAfter on the table's connection. On SQLite it hands over the stored bytes directly, and it returns rows in file-number order. I still need to check that the arguments 0, 0 mean "from the start, with no limit", and that no dog with file number 0 or below would be skipped. Because the rows arrive sorted, I can drop the map and find a sale's dog with std::lower_bound on the vector, checking that the found dog really has that number.

For the sales I read file_num and happened_at without grouping and keep the largest moment string per dog, indexed parallel to the dogs vector. The comparison is on strings, just as MAX compared the stored text, so the choice of "last" does not change. An empty string starts below any real moment, so a dog with no sale keeps no soldOn. Events for file numbers missing from dogdata are ignored, as before. The day is worked out once per sold dog after the scan, not once per event.

The repeated parsing I want to move into small memoising readers: EntryDates for entry dates, LocalDays for stored moments to local days, and Amounts for amounts. These go in a shared readings header, so the new purchases and sales register can use the same ones and both reports agree. The amount lambda keeps its behaviour. It just asks Amounts instead of core::ReadAmount, so unreadable amounts still land in the unread list with the same text. The core/Amount.h include goes away here, and algorithm and memory come in for lower_bound and the unique_ptr reader.

A test should open the stock and profit window on both stores, on a store whose dogs have several sale events, and check a few things. The last sale sets the sold day. Cost, price and breed totals match what the old code produced. Dogs with no entry date or an unreadable amount behave as before. The test should also cover a sale event whose file number is not in dogdata. The printout and CSV should be read back as well, since the reports test is growing to cover this window.